If the office is killed while it is still writing its lock file beside a workbook, the lock is left empty or cut off. Every later save under that name is then refused. Such a half-written lock should be cleared so saving works again, while a lock held by anyone else is kept.

Today RemoveStaleOwnLock reads the first line of the lock file. It looks in that line for a profile URL under ProfilesRoot, built as FileUrl(root) plus "/profile-". It removes the lock only when that names one of our profiles that no longer exists. A lock the office was killed in the middle of writing may be empty, or may stop before the profile path is complete. Such a lock does not match the dead-profile case, so it is kept, and the office refuses the name for good. A whole entry ends in ";", which lets me tell the two apart. If the line has no ';' at all, no office finished writing it and no office holds it, so I remove it and return before the profile check. I don't try to guess which profile a cut path belonged to. Matching a truncated prefix would be fragile, and it could still miss the empty case.

Edge cases: an empty file gives an empty line with no ';', so it is removed. A complete lock from someone else ends in ';' and still falls through to the profile check, which keeps it. I should update the function's comment. The test should save three times after the kill. The first save is to the killed instance's target. The second is to a name whose lock holds a cut entry that ends before ';'. The third is to a name with another user's complete lock. The first two saves should succeed with their locks gone. The third should fail with its lock still there.